The four-lane texture sampler that picks a mip level per lane is slower than it should be on both the nearest and bilinear paths. Each fetched texel is written to a small stack array one lane at a time and then read back as a single vector. That read cannot be served from the pending narrow writes, so it stalls. The sampler also assembles per-lane level parameters even though all four lanes normally use the same level. The sampler should produce exactly the same colours, including at wrapping row and column edges and when lanes use mixed levels, with less time lost per fetch.

SampleLevelsQ looks up a LevelView for each of the four lanes. It then always builds fw, fh, wmask and hmask lane by lane with setr. In nearest mode it floors and masks the coordinates, stores them to u0/v0, and fetches one texel per lane into an aligned uint32_t array t[4]. It then loads that array as one __m128i for Widen. Bilinear mode works the same way, four times over: it computes wrapped u0/u1/v0/v1, fills t00, t01, t10 and t11 with scalar reads, and then loads each array as a vector.

The cost is a store-forwarding failure. Four separate 32-bit stores followed by one 128-bit load from the same address cannot be forwarded, so the load waits until the stores retire. That happens once per call in nearest mode and four times in bilinear mode. I plan to build the vectors directly from the scalar texel loads instead. A small helper taking four texel pointers and returning _mm_setr_epi32 of their values does this. The compiler can then use movd/insert, or whatever it likes, without going through memory. I also plan to collect row pointers (texels + v*w + u0) rather than values, so the fetch step stays separate from the address arithmetic.

In bilinear mode the left and right texels of a row are adjacent in memory unless the lane's u0 sits at the last column and u1 wraps to zero. I can test for that once across all four lanes: compare u1q against u0q + 1 with cmpeq_epi32 and require movemask == 0xFFFF. When no lane wraps, each row needs one 64-bit load per lane (loadl_epi64, which accepts unaligned addresses). Two unpacklo_epi64 calls pair lanes 0/1 and 2/3, and shuffle_ps with even and odd selectors sorts the values into left and right vectors. That is eight loads instead of sixteen. When some lane wraps, I fall back to the gather helper, using per-lane du = u1 - u0. du is +1 for non-wrapping lanes and negative for a wrapped lane, pointing back to the row's start, so the right-hand pointer is simply r + du. A level only one texel wide has wmask 0, so u1 equals u0 there and the equality test fails. That case correctly goes to the gather path, and the 64-bit load never reads beyond a row of width 1. Any row-end wrap also fails the test, so the paired load only ever covers columns u0 and u0+1 in the same row.

For the level parameters I could keep the setr path, but in the common case all four lanes share one level. I will check level[0..3] for equality and broadcast l0's fields with set1 in that case. Mixed levels keep the per-lane build. Both branches produce identical vectors, so this only saves work.

Nothing outside this function should need to change. The weights, Spread, LerpW and Widen stay as they are. Only the source of the four texel vectors changes, and the removed stack arrays for u1 and the t arrays go away. The new helpers sit just above SampleLevelsQ next to Log2Q.

A test should show that results are bit-identical to a scalar reference. It should sample coordinates that hit the last column so u wraps in some lanes but not others, the last row for v wrap, a width-1 and a height-1 level, and mixed per-lane levels as well as uniform ones, in both nearest and linear modes. It should also pin down lane order in the paired-load path, so that a swapped shuffle selector shows up as wrong colours.